The synthesis tests that compare recorded speech go flaky on a busy machine. When a player falls behind, the null sink plays digital silence, so the recorded phrase is cut short or full of gaps and no longer counts as like itself. Same-voice comparisons should hold regardless of such gaps, while a different voice still scores low.

Today soundLikeness takes both sounds as heard, builds loudness contours over kFrames parts, correlates them, and docks the score when the lengths differ. The gaps a held-up player leaves therefore stretch the sound, shift the contour and lower the score. The recorder side has its own problem. speakAndListen sleeps 300 ms and then asks speechBetween for whatever arrived up to returned plus 300 ms. A late tail can be lost. I'll make soundLikeness cut out runs of at least kGapRun samples below kSilence before taking contours. Pauses between words drop out the same way in both sounds, so they stay comparable. On the recording side, rather than lengthening the sleep, I'll wait until 500 ms worth of silent samples follow the last loud sample, with a 10 s timeout. Counting samples rather than clock time keeps the wait honest even when the recorder itself is held up.

In this test I want to pin down two things. First, English against Russian stays below 0.5. Second, the Russian phrase with 400 zeros inserted every 2000 samples, about a fifth more silence in short pieces, still scores above 0.95 against the original. The insertion loop walks backward from the end, so earlier positions stay valid. It stops at index 2000, so the start is untouched.